When the print server sends an unrequested "HTTP/1.1 100 Continue" while a job's document is still being sent, the job stops sending and treats the job as answered early. The document goes out incomplete and the job fails. An HTTP/1.1 server is allowed to send such an interim answer. The document should keep going, and the job should print exactly once.

Today Watch::waitOn sets m_early and returns false whenever m_writing is true and traffic.unread is above zero. It reads any byte waiting on the socket as the server's real answer arriving before the document has finished. A "100 Continue" is also bytes waiting, so it cuts the upload short. I want to tell that case apart without taking anything off the socket, because the reply parsing that runs between two pieces still has to read it. So I peek at the first ten bytes with MSG_PEEK and MSG_DONTWAIT. I look for "HTTP/1." and a status whose first digit is '1', which covers every informational reply.

On an encrypted connection the bytes in the socket are ciphertext, so peeking tells me nothing. There I keep today's behaviour. If fewer than ten bytes have arrived, the check also falls back to an early answer; that is probably rare. The test goes through the proxy with continueAmid set partway into a document larger than the local socket holds. It should show the job reported Printed, sent() equal to the whole document, exactly one new job, and that job's document matching the one sent.